When the language is changed in the options dialog, the Help manual probably switches to the new language at once, while the interface stays in the old one until restart. The manual should match the language the program is actually running in.

GetManualPath probably picks the manual from the stored Setup/LanguageName each time it is asked. If so, once the dialog accepts and writes a new name, Help opens a manual in a language the menus do not use yet, even though the box tells the user to restart. I want the manual chosen the way start-up chooses the language: the user's name, then the system-wide one, with an empty user value meaning English. It should then stay fixed for the session and leave the stored name untouched. That is better than having the dialog reset anything, and it keeps one rule for both.

In reportsLanguageChange, I record GetManualPath before the dialog opens. After accepting and checking that the new name and the organization reached the user file, I compare it again and expect the same path. The start-up and main-window tests cover which file is chosen for each stored and system value.